Reading an archive makes a system call for nearly every block fetched, and that shows up as real cost when walking the directory and reading entries. Every entry buffer is also zero-filled before its blocks overwrite it. Opening a path that names a FIFO hangs until a writer appears, and opening a device may trigger side effects of its own. I want reads to come from memory without a system call per fetch. The results must match what positioned reads give today. A file that another program shortens while it is open must end in the usual end-of-file error, not a crash. Anything other than a regular file should be refused before it is opened. Tests need a way to pick the read method so both paths can be checked.

Right now every read goes through the descriptor. `read_node` reads up to `kNodeReadAhead` bytes with `read_up_to` and hands that window to `read_chain`, which fetches whatever the window lacks with positioned reads. `read_file_data` builds a zero-filled vector and calls `read_chain` with no window. `open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`, so on a FIFO it blocks before we learn what the path is. `read_consecutive_blocks` computes `block_size - 4u` and `kRunBytes / block_size` with no guard on the block size. I'll add an early return of 0 for sizes of 4 or less, and for sizes above `kRunBytes`, so those sizes go block by block. That guard also keeps the division away from a zero block size.

The main gain comes from mapping the whole file read-only at opening and copying chain blocks straight out of the map. The catch is truncation: touching a page past the file's new end raises SIGBUS. Calling `fstat` before each read would cost the very system call the map is meant to save, and the file could still shrink between the check and the copy. So each walk over the map runs under a recovery point instead.

One SIGBUS handler serves the whole process. It is installed once with `SA_SIGINFO | SA_NODEFER` and keeps whatever handler was there before. A thread-local `FaultGuard` holds a `sigsetjmp` buffer saved with savemask 0, so setting it costs no system call, plus the bounds of the mapping. A real fault (`si_code > 0`) whose address falls inside those bounds jumps back to the recovery point. Any other SIGBUS is passed on as if our handler were absent: to the previous `sa_sigaction` or `sa_handler`, or to the default action, which we restore and either re-raise (for a sent signal) or let recur by returning. `SA_NODEFER` means leaving through `siglongjmp` doesn't leave SIGBUS blocked. The jump must not skip any destructor. For that reason `walk_mapped_chain` is `noinline`, holds only plain values and calls only `memcpy`. For the same reason loop detection for block size 4 uses Brent's method (one remembered block) rather than an `unordered_set`. It finds a repeat a little later, but only blocks already read lie in between, so the outcome is the same. A fault is reported as `unexpected_eof`, exactly what a positioned read would give.

There are several edge cases. A length of 0 or above `SIZE_MAX`, a failed handler install, or a failed `mmap` all fall back to positioned reads. The bytes after the new end within the last page read as zeros rather than failing; I'll document that rather than check each fetch. A program that later replaces our handler without chaining to it loses this protection. Before allocating a buffer, `read_file_data` now checks that the first block's link word and data fit in the file. Buffers come from `ByteBuffer` without zero-fill, since the walk writes every byte. `bad_alloc` from the directory walk or the positioned walk's set becomes an error value instead of escaping.

Other parts change with this. `open` calls `stat` on the path and refuses FIFOs, sockets and devices with a `PathError` naming the kind. Directories still fail in the header, as before. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again after `fstat`, in case the path changed in between. The move assignment and destructor share a `release()` that unmaps and then closes. The header gains `ReadMethod`, `OpenOptions` and `is_memory_mapped`, and `Bytes` becomes `ByteBuffer`. `read_chain` becomes a dispatcher over `read_chain_positioned`, and both walks share one `empty_loop` message.

Tests should run the hostile-archive and block-chain tables under both read methods and check `is_memory_mapped` each time. They should confirm that block size 4 loops still end in `Corruption`, and that a file truncated after opening gives the end-of-file error with the process still alive, probably from several threads too. A FIFO should be refused at once rather than hang.